Applying a definitions update has two problems. First, when the merge fails, for example because there is no room to write the merged files, the user gets no cause at all. The message should name the cause, such as "Definitions could not be saved in the program folder: File too large.", and the files and date should stay unchanged. Second, a package with many FILE ADD items that share one name but carry different lines merges far more slowly than one with distinct names. Merge time should grow with the package's size whatever names it uses.

Today PassMerge keeps the package's ADD lines in a LastItemTable keyed by NameHash of AddedLineName. SameAddedLine still compares whole lines, so lines with the same name and different content all fall under one hash. Every Put while filling and every Find while writing then walks that whole group. A package of N adds to one name costs about N squared comparisons, and the benchmark I want to add, BM_SameNameAdds, would show same_per_distinct climbing. The table only answers "is this exact line added again", so the name was never the right key. Equal lines give equal whole-line hashes, and lines of one name spread like lines of different names.

So I key added_ by a hash of the whole line. LineHash feeds the AddedLine's pieces through the same seeded FNV Hash, with no folding. In KeepStored I still need the name hash for the deleted_ lookup, so HashStoredLine walks the stored line once. It folds the name bytes into one hash and feeds every byte raw into the other. For this to work, LineHash of an ADD must equal the line hash of the same line as stored. That holds only if ForEachPiece yields exactly the stored encoding, and SameAddedLine must compare bytes without case folding. I still need to check both. In Written, the name is now needed only when has_del_ is set, so I build it inside that branch. Pure-add passes skip that work.

For the failure reason, the shared kFailed constant becomes Failed(error), which fills the result's reason with strerror. errno is the natural carrier because the file layer already fails through system calls. Where no call fails, I set errno myself. NewContent::Append sets EFBIG when it goes past ReadCap::kDefinitionFile. ReadDefinitionFile sets EISDIR when the path is a folder. A package of 32-bit size or more uses EFBIG. In the reader, Grow sets ENOMEM when allocation fails, and exceeding the cap before or during the read gives EFBIG. A file cut short under the read still fails without setting errno.

I clear errno before ReadDefinitionFile and before Commit, so an errno left over from earlier work does not get blamed. A step that fails with errno still 0 gets EIO, so a reason is always given. Failed(errno) is evaluated before any destructor on the return path runs, so cleanup in the replacement cannot overwrite the value. The merge's Write step relies on errno set by NewContent or its flush; whether Flush and Start leave a meaningful errno still needs a look. Where the UI builds "could not be saved in the program folder" from the reason also needs checking.

Error texts come from strerror, so the exact wording depends on the platform's C library. The test pins "File too large", which is the usual text for EFBIG.

The live-update test gains a case that caps the file size at 8 bytes. "a=1" and its line end fit; the added "b=2" does not. It expects the full message with "File too large", no date file, and FileDefinition.dat unchanged. For speed, the benchmark merges distinct-name and same-name packages into 10,000 lines and fails if the count is off. A unit test should also pin behaviour: several ADDs with one name and different lines are all kept, a repeated identical line appears once where the package puts it, and a DEL by name still removes every line of that name.